On large, mostly observed panels, the SoftImpute fit forms the Gram matrix Z^T Z from scratch at every iteration, costing units × periods² each time. Yet most of it could be updated cheaply. The exact thresholding step should accept a Gram matrix supplied by the caller, so that iterations get faster without losing accuracy.

Today svt_above transposes a wide input and scales it by a power of two so that its largest entry is near 1. It then calls svt_above_tall, which forms the Gram itself with syrk_ata and returns nullopt when tau falls below kGramFloor times the top singular value. When that happens, it falls back to svt_warm. Because the Gram is built inside, a caller that can update it cheaply has no way to pass it in. So I'll have svt_above_tall take the Gram as an argument, and svt_above will pass syrk_ata(w). I'll also add a public svt_above_gram that takes the Gram in its lower triangle.

The hard part is scale. A Gram the caller built from unscaled a cannot be rescaled to match. So svt_above_gram works at the matrix's own scale and returns nullopt in four cases: when a is wide, when any entry is not finite, when the largest magnitude lies outside [2^-400, 2^400], or when tau is too small. In each case the caller falls back to svt_above. The tests should check three things. For tall cases, svt_above_gram should agree with cold thresholding to 1e-13. A transposed (wide) input should be declined. Inputs scaled by 2^500, and inputs containing a NaN, should also be declined.